Turning the mouse wheel over a knob in the plugin editor should change the knob, the way users expect from other plugins. Each notch should move the value by a fixed step, and the wheel should go to whatever control is under the pointer. Over empty space it should do nothing. A wheel turn should notify the editor of the change, but it should not send begin/end edit to the host. Separately, the host idles the editor constantly, so repainting dirty controls, including a transparent toggle drawn with a keyed blit, must not leave GDI objects behind over long sessions.

The editor handles presses, drags and typing in the text field. I need to check how the native view treats WM_MOUSEWHEEL. Whatever it does now, the wheel should reach the frame's client, because only that side knows which control sits under the pointer. The native view knows nothing about controls. So I plan to have it pass the wheel distance up through a client call and report whether anything took it. An unhandled wheel can then fall through to default handling.

The frame side then has to find the control under the cursor and move its value. One WHEEL_DELTA should take the knob from 0.5 to 0.6. A value of minus two deltas, packed into the high word as a cast WORD, should take it down to 0.4. That means the step is scaled by the notch count. Each message should produce exactly one change notification, not one per notch. The test places the real cursor with SetCursorPos and also passes screen coordinates in lParam, so the lookup works whichever of the two the code uses. Over an empty spot the value must stay put. Unlike a drag, the wheel should never send begin/end edit, and the log of edits has to stay empty.

For the idle path, every pass with something dirty creates a canvas on the window and draws. The worry is a leaked DC, brush or bitmap per pass, which would add up quickly. A transparent toggle goes through the keyed blit. That blit builds a mask for the picture on first use and caches it, so I settle once before taking the baseline GDI object count. Otherwise the cached mask would look like a leak.

The test then runs 2000 idle passes. On each pass it flips the knob between 0.2 and 0.8 and re-dirties the toggle. At the end the count must match the baseline exactly. It also has to show the drawing still works: after setting the toggle on and idling once more, the panel pixel at 25,25 should be the on colour. That way a "fix" that simply stops drawing cannot pass.